The command-line tool's camera session always adds the camera with no picture callback, so any command that wants the camera to push its pictures to us has nowhere to receive them. Sessions should optionally accept a picture callback while existing callers keep working unchanged.

Today CameraSession starts the library and calls VKT_AddCamera_IP with the formatted address, a null callback and the target's time-out. It treats a returned handle of -1 or 1 as failure. Because the callback argument is hard-wired to nullptr, the camera is never told to deliver pictures to the tool. Any command that needs pushed pictures would need its own path around the session, duplicating the library start, the handle checks and the deletion in the destructor.

I'll add a PictureCallback parameter to the constructor and pass it straight through to VKT_AddCamera_IP. In the header I'll default it to nullptr, so current callers behave exactly as before. The header then needs to include the SDK header for the type. The error handling stays the same. A test should check two things: a session built without the argument still adds the camera with a null callback, and a supplied callback reaches the add call unchanged.